The redaction benchmark reports raw times, and a reader has to compare them against the JSON baselines by hand to tell whether the core costs more than the parsing every request pays anyway. The re-send benchmark also runs only one way, so it says nothing about what the event log costs on the cached path, although most users run with it off. Nothing measures the regex stage by itself, so a prefilter for where matches can start cannot be judged. I want the benchmark to cover these cases and to print each result as a ratio to a baseline measured in the same run.

At present the benchmark binary has three parts. One is a first pass over a large chat request. One is a re-send of that conversation with a single new message, which is mostly answered from the fragment cache. The last rebuilds a long chat-completion event stream. Each has a JSON round-trip baseline, but `main` only calls `RunSpecifiedBenchmarks()` with the default reporter. The numbers come out as absolute times, and the file's header comment promises a comparison that nothing computes. Absolute times also move between machines and runs. A ratio to a baseline measured in the same run is the figure that says something, so the output should state it directly.

For that I will pass a reporter that keeps each run's timing and can print one run divided by another once all runs are done. A helper `RatioReporter` under `bench/` holds the results, and `main` calls `PrintRatio` with a readable label and two run names. I need to get the names exactly right. The first pass takes an argument, so its run is `BM_FirstPass/0`. The re-send uses manual time, so Google Benchmark suffixes its runs with `/manual_time`. The reporter should probably stay quiet or say something plain when a name is missing, for instance when a `--benchmark_filter` drops one side. I still need to check how that helper behaves in that case.

The re-send benchmark takes an argument that switches `LogManager::SetLoggingEnabled`. Zero means the event log is off, as most users run it, and one means it is on. This matters because the engine now skips the wide copies of the received and redacted bodies when the event log is off. Those copies cost as much as a whole cached request, so the two settings should show clearly different times. Each setting gets its own ratio against the round-trip baseline, so the cost of the log shows up as the gap between the two lines. The log setting has to be in place before the engine processes anything, warm-up included, so it goes right after the `LogManager` is built.

The regex engine can now try the matcher only at positions that a prefilter allows, where before it tried every position. I want a benchmark of that stage alone, outside the proxy, so parsing and the other stages do not hide the difference. `BM_RegexMatching` builds wide texts from the same `MessageText(n)` messages until it passes `kRequestBytes`. It loads `BenchProfile().regex_patterns` into a `RegexEngine` and calls `FindMatches(text, prefilter)` on each text, with the argument choosing the mode. The conversion to wide text happens once, outside the timed loop, so only the matching is measured. The ratio here is no-prefilter over prefilter, a speed-up, which is the opposite way round from the other ratios. The label says so.

Both modes should find the same matches, so the benchmark records the match count as a counter. A reader can then see that the two runs agree, and a prefilter that skips real match starts would show up as a different count. Since the count is reset on each iteration, it is the count for one pass. It does not add up over iterations. The unit tests still need to pin down that the filtered walk finds the same matches, at the same positions, as the full walk. That includes a pattern whose match starts just after an earlier one, and a pattern the prefilter cannot analyse.

The stream ratio compares against `BM_SseEventRoundTripBaseline`, the per-event round trip. I should check that this baseline is registered under that name. The header comment is rewritten to list the new regex stage and to describe the figures as ratios. The code now uses `Utils::Utf8ToWide` and `RegexEngine`, so their includes are added.